The test tone processor only renders 16-bit integer blocks, so it plays nothing when the stream runs on a device that drives the cycle itself with float blocks, such as JACK. The tone checker also assumes a 44100 Hz recording, so it misjudges recordings taken at other device rates. Both are needed to test playback on such devices.

Today ToneProcessor overrides only OnProcess, computing amplitude_ × 32767 × sin(2π·phase_) and advancing phase_ by step_ inline. The processor interface now has an OnProcessFloat that a cycle-running device calls with float samples at full scale ±1, and its default leaves the outputs silent. So under JACK the tone never sounds. I will move the sine and phase advance into one private Next() that returns the amplitude-scaled value, and have both callbacks use it: the integer path scales by 32767, the float path casts. Sharing one phase keeps the two paths identical and avoids duplicating the wrap at 1.0. Both write the same value to samples 2f and 2f+1, so they still assume a stereo stride of 2.

CheckTone hard-codes 44100 for the settle offset, the window length, the 441-frame peak windows and the frequency estimate. A device can run at another rate, so I add a trailing rate parameter defaulting to 44100.0, which keeps existing callers unchanged. The peak windows become rate/100 frames. Tests should pin that a float-path tone measures 1 kHz at the given amplitude and that a recording at another rate is judged correctly.